Collecting the minimum distance for each label pair slows down badly on structures with many close sites. Every new contact does a linear scan over all pairs seen so far, so the cost grows with contacts times distinct pairs. Large files should be handled without that blow-up.

Right now LabelPairs::add normalises the order of an unordered pair and then walks `pairs` from the start, comparing strings until it finds a match, where it keeps the smaller value. If nothing matches it appends. For a file with many close sites and many distinct label combinations, every contact rescans the whole vector, so the cost is about contacts times distinct pairs. I want a lookup from pair to position, and I keep the vectors so their insertion order and their parallel layout stay as consumers probably expect. A std::map keyed on the string pair gives log-time lookup and needs no custom hash, which std::unordered_map would require for std::pair. Sorting the vector instead would break insertion order.

The swap for unordered pairs has to happen before the map key is built, so (a,b) and (b,a) still collapse into one entry. Emplace returns the existing slot on a duplicate, and then I only take the min. After the key has been copied, `a` and `b` can be moved into `pairs`. A test should check that the pairs come out in first-seen order, that reversed unordered pairs merge, and that the minimum value is kept.